The log pipe tests repeat the same two-line pattern for every record a listener prints: wait for a "RECORD" line, then compare the whole line including its prefix. This is noisy. A record that never arrives also aborts the test, so it does not show which text was expected. I want each record check to be one readable comparison of the record text alone, with a missing record reported as a plain mismatch. Separately, nothing covers a client opening a pipe with an empty name while nothing is open. That must fail and must not be taken as reopening the current name.

Today every log test declares a local `line`, calls `waitLine("RECORD", &line)` under `ASSERT_TRUE`, and then checks `line` against a literal that repeats the "RECORD " prefix. The pattern appears in LogPipeFollowsItsServerAcrossRestarts, LogPipeWriteSplitsAtNul, EachLogLineIsOneWholeRecord and ProcessWideLogStreamReachesTheListener. The prefix has nothing to do with what is being tested, which is the record body the listener escapes and prints. Having it in every expected string makes the interesting part harder to read. The empty-record case is the worst: the expectation is "RECORD " with a trailing space, which is easy to misread.

I'll add a small helper, `nextRecord(Peer&)`, next to the other helpers at the top of the file. It waits for the next line starting with "RECORD ", space included, and returns what follows by cutting the first seven characters. If the wait fails, it returns the marker "(none)". Including the space in the prefix matters for the slice. `substr(7)` is only correct if the prefix really was matched, and the listener probably always prints "RECORD " followed by the escaped text. An empty record is then the bare "RECORD ", which still matches and slices to an empty string. So the NUL-split test can expect "" directly.

Returning a marker instead of asserting inside the helper is deliberate. An assertion inside a non-void helper would not work cleanly with gtest's `ASSERT_*`, which needs a void function. Even there, it would only abort the helper and not the test. With a marker, each call site becomes a single `EXPECT_EQ`. A missing record then shows up as "(none)" against the expected text, which is more useful than a bare false from `waitLine`. The cost is that the test keeps running after a miss rather than stopping. That seems fine: later comparisons fail too, and the listener is still stopped and its exit code checked at the end. A real record whose escaped text is "(none)" would be indistinguishable from a miss, but no test sends such text.

I also want a check in ServerAndClientInOneProcess. Before anything is served, the client's `getName()` is "". An open that compares the requested name with the current one could treat `open("", false)` as "already open under this name" and report success. I'll assert that opening with an empty name fails. I'll place it before the existing checks that the status is `kPipeStatusNotOpen` and the name is still "", so those checks also cover the state after this failed call. If the pipe implementation does take that shortcut, it needs a look and a fix. The test is meant to pin that behaviour down either way.

The call sites keep the same expected bodies, just without the prefix. The escaped "\\n" endings, the stamped multi-line record, "second half", the empty record, "third" and "unfinished" all stay as they were. Every local `std::string line` that only served these waits goes away. The restart test, the NUL-split test and the others otherwise keep their steps and ordering: kills, clean stops, `pending()` checks and `flushRecord()` all stay unchanged.

What the tests should pin down afterwards is the exact record body in order for each listener, the empty record as an empty string, and the refusal of an empty pipe name by a client that has nothing open.